When a page's symbols would draw more objects than the drawing limit allows, the symbols past the limit are drawn only as their frames, and nobody is told why. Users should get one plain notice saying the page is too complex to draw in full. Otherwise the frames look like a rendering bug.

Today DrawObjects collects the drawable entries and draws them layer by layer. Nothing tells the user when the page's symbols go past the object limit and the rest fall back to frames. I plan to have the document bound the page drawing against kMaxPageDrawnObjects over the whole page, so every part and every export shows the same frames. When that bound is hit, I call a new private TellPageTooComplex. A member flag, m_toldPageTooComplex, makes the message appear only once per client. Without it, every repaint, scroll or tile would bring the dialog back.

The message must not open a modal box in the middle of a paint, because that would re-enter painting. So I post it with wxTheApp->CallAfter. I also return early if there is no wxTheApp, which probably covers headless use. A test should check that one paint of an over-limit page asks for the notice exactly once, that later paints do not ask again, and that a page under the limit never asks.